Renders currently run every chain entry as its own full pass. Each filter allocates and writes a whole intermediate image, even when several consecutive entries are simple per-pixel point filters. Preview, region and export renders should fuse such runs into a single pass. The output should stay identical, with less memory traffic and fewer intermediates.

Today the Session's chain rendering calls apply_filter once per entry and recycles each replaced image to pool_. It also clones the tier before the chain even starts. ExportRender::prepare applies every entry but the last at full size, then prepares the last entry as a stage. A run of adjacent point filters therefore costs one full image per filter. I want a shared chain plan that splits the chain into segments, where a segment is either one filter or a fused run of point filters. Base renders, region renders and export would all use it. Putting this in one place keeps the three paths from drifting apart, which per-caller fusing would invite.

Deciding which filters are point kinds probably needs a lookup that is worth caching. So the Session keeps a PointKinds member, point_kinds_, and passes it by reference into both the plan and ExportRender::prepare. ExportRender then holds the plan and no longer needs its own destructor.

The edge cases are an empty chain, which must still yield the source and a null stage, and a chain whose last segment is a fused run. The chain can also read the tier directly and clone it only when nothing is applied. Tests should check that streamed export rows still equal a whole-image pass for mixed chains and for empty chains.